A polygon soup read from a file can store its tree with a child node numbered below its parent. When that happens, segment queries (ForAllSectorsRayHit) miss faces that sit under the out-of-order node, even though box queries still find them. Such files are valid and other code reads them without trouble, so the segment query should find every face under every node however the nodes are numbered. A test should build a small soup with a child numbered below its parent and check that a segment through each face reports exactly that face.

CacheRayNodes builds m_rayNodes, the structure the segment query walks. Each ray node holds a box for each of its two sides. For a leaf side, the box is the face box widened by m_rayFaceMargin. For a child-node side, it is the union of that child's two boxes, read from m_rayNodes[child / 2]. The loop runs from m_nodeCount - 1 down to 0, and its comment says this is correct because a child always comes after its parent. Trees we build ourselves follow that rule. A stored tree does not have to. If a parent has a lower-numbered child, the loop reaches the parent before the child has been filled. The parent then copies boxes that are still unset or zeroed, the segment test rejects that side, and the faces below it are never visited.

The fix keeps the same fill step but runs it in an order that follows the tree's links rather than its numbering. I walk from the root with an explicit stack and record each node as it is popped, so every node is recorded after its parent. I then fill the nodes in reverse of that record, which finishes every child before its parent. I do not use recursion, because the existing deep test builds a 300-node chain whose depth equals its node count. The stack and the order array each hold at most m_nodeCount entries in scratch space. That bound assumes each node is reached at most once. The reading checks probably enforce this, but I need to look at what they reject before I rely on it. I also considered refusing such files at read time, but they are well-formed, and box queries already handle them.

To keep the walk readable, I am moving the per-node work into FillRayNode(index). It still starts from m_firstLeafBox[index], which is stored per node, so fill order should not matter there. I still need to confirm how that array is filled for out-of-order trees. The root union currently decides between one side and two by checking whether root.child[1] is kSoupNoChild. A node may also lack a back child, or have children on neither side. So I am adding UniteRayBoxes, which joins only the sides that exist and leaves lo and hi unchanged when there are none. I am using it for the root bounds. It probably belongs in FillRayNode's child-node case as well, since node 2 in the new test has no front child.

A side effect is that nodes the root never reaches are never filled. The header comment on m_rayNodes should say that it mirrors m_nodes only for reachable nodes. The segment query cannot get to those nodes anyway.

For the tests, the deep-chain test already builds callback blocks by hand to feed Deserialize. I am lifting that into a helper, SoupFromParts, which takes vertices, indices and nodes and returns null when reading refuses them. The chain test then reduces to a single call plus ASSERT_NE.

The new test uses three faces at x = 0, 2 and 4. The root's back child is node 2 and its front is the leaf for face 0. Node 2's back child is node 1, and its front is kSoupNoChild. Node 1 holds faces 1 and 2. This puts an inversion in the tree: the root points to node 2, which comes after it, but node 2 points to node 1. It also covers a node with only one child. For each face, a segment runs along y through that face's interior and must report exactly one hit at index position 4f + 1. Under the current code, faces 1 and 2 would be missed.